When change announcements go through the desktop's notifications, the notice comes up while the wallpaper change is still running, so its thumbnail has to be drawn by the picture helper while that helper is still busy with the change. The desktop notice should appear once the change has let go of the helper. The program's own window should behave as before, and a missing notification service must not stop the change.

Today `showNotification` in `MakeSchedulerHooks` calls `DesktopNotice().Show(entry)` straight away when `settings().Notice` is `NoticeWay::Desktop`. At that point the change is probably still in progress, so the thumbnail is rendered while the helper is still occupied. `hideNotification` only calls `Finish()` on `notification_`. Judging by its use, it is probably called once the change is done, but I still need to confirm the scheduler's order. If it is, it is the natural place to show the desktop notice. So I will store the entry in a new `std::optional<WallpaperEntry>` member, `noticeAfterChange_`, which needs `<optional>` in the header. In `hideNotification` I take it out with `std::exchange` and show it then. Clearing it this way means a repeated hide cannot show the notice twice. The own-window path stays unchanged: it creates a `TForm5` in `showNotification` and finishes it in the hide hook.

A test should cycle through both `NoticeWay` values with `ShowChangeWindow` turned on. For each one it should call `Next()` and check two things. First, the desktop received exactly one path, so the change goes through even when no notification service exists. Second, a visible `TForm5` is present only in the own-window mode. It should hide any leftover windows between iterations.